The receiver-updater's ISP binding reaches the programmer library in two tangled ways: loaded into the process, or run in a separate programmer host that a process-wide setting switches on. The binding class holds the module, the host, three raw entry points, the call time limit and the host's start failure. It branches on which one applies, and tests poke its entry points directly. The check command also has its own copy of host-or-in-process loading. I want the binding to work through one programmer given to it, loading in-process by default, so tests and tools can supply their own.

Right now `CMRW5160HIDISPSDKTestDlg` owns everything about reaching MRW5160HIDISPSDK. It holds a `DynamicModule` for the library loaded in this process and a `ProgrammerProcess` for the host. It also has the public `setMainWnd`, `openDevice` and `program` pointers, plus `bindFailure_`, `callLimit_` and `callLimitClamped_`. Whether the host is used depends on the global set through `UseProgrammerHost`. `bound()` asks the host when there is one, and otherwise checks that all three pointers are set. `Bind` reads `KIVU_PROGRAM_TIMEOUT` through `ProgrammerCallLimit`. `CallOpenDevice`, `CallProgram`, `Answer` and `StartHost` then pick the path on every call. The destructor also has to keep the library loaded until exit, because its plug-in may still hold the window.

The cause of the mess is that the choice of transport lives inside the binding, behind hidden global state. Tests have to reach past it: one nulls `binding_.program` to fake an incomplete binding, and another calls `binding_.setMainWnd` itself. The check command keeps its own `BindInHost` and `LoadHere`, which duplicate what the binding does.

I want a `Programmer` interface in its own header that the binding owns as a `unique_ptr`, never null. The constructor takes one and defaults to an `InProcessProgrammer`, so code that builds the binding without arguments still loads the library here. `bound()` just asks the programmer. `UseProgrammer` lets a caller swap it, but not while a worker runs, because the worker calls through it. I thought about keeping the pointers and adding a host flag. That would leave the two-way branching and the process-wide switch in place, so I'd rather choose the transport where the binding is built. The per-call helpers shrink to `CallProgram`, now documented as programming the image at `FirmwareLoadAddress`. Opening the device and answering calls become the programmer's business. The destructor only stops the worker; keeping the module loaded probably moves to the in-process programmer.

A lot leaves this header: `LibraryRelativePath`, `UseProgrammerHost`, `ProgrammerHost`, `ProgrammerCallLimit`, `HostStartProblem`, `kMaxMcuImageSize` and `kMaxProgrammerCallLimit`, along with the `chrono` and `dynamic_module` includes. These probably belong with the programmer and host code. I still need to check where the MCU image reader gets its size bound now, since `ReadMcuImage` likely used `kMaxMcuImageSize`. The check command should include `programmer.h` instead of `isp_library.h` and lose its duplicate loaders. The updater's start-up, which used to call `UseProgrammerHost`, must now hand the binding a host-backed programmer, and that needs a look. `Bind` no longer computes a call limit. `BindForRun`'s pending-binding path, which used to say that tests may have set the entry points, needs the same rethink.

Edge cases stay as before. An incomplete binding, for example two of three entry points, must still count as unbound. `BoundOrSaySo` must still log "MRW5160HIDISPSDK is not available: the receiver's MCU cannot be programmed". The result must still read FAIL, with no calls made. A quiet start-up should still suppress the message box when binding fails. Deferred binding with `later` still only records the folder, and `CompleteBinding` binds later through the programmer with the window it is given.

For tests, the worker fixture should build the binding with an `InProcessProgrammer` made from `EntryPoints` it controls. The incomplete-binding test should pass a set with `program` missing and check the message, the FAIL result and the empty call list. The progress-message test should route the window through `programmer_.SetMainWnd` and still see the same five messages reach the window. That shows the binding passes progress to the window through the programmer rather than through its own pointer.